Several forms and the status bar recolour their panels on every poll by copying the palette, setting a colour and calling setPalette, even when nothing changed. That resolves the palette and repaints each time. Panel colours should only be applied when they actually differ, and this should be done the same way everywhere.

Today each place that colours a panel copies the widget's palette, sets a role and calls setPalette. The places are the status frame's SetPanelColor, the flash progress form, the main form's SetPanel, the hard fault form and the alarm Paint helper. Only the status frame first checks whether the colour is already there. The rest call setPalette unconditionally, and setPalette resolves and repaints even for identical colours. Since the polls set these colours on every reading, that is wasted work. I'll put one inline helper, SetPaletteColor, in the shared widgets header next to NewNamedSpin. It returns early when palette().color(role) already equals the wanted colour. Otherwise it copies the palette, sets that one role and calls setPalette.

Each caller then drops its hand-rolled copy-and-set code and includes the header. The status frame now sets two roles, Window and WindowText, with two calls. Each call checks its own role, so a panel that already matches skips both. I chose a per-role helper over one taking several roles because most callers touch only Window. A test should pin down two things: a second call with the same colour does not touch the palette, and a different colour replaces only the requested role, leaving the other roles as they were.